Reader detection takes the re-write mode from the dialog by having the dialog write straight into the session's reader state. That ties the settings dialog to the session and makes the mode hard to set or observe from outside, such as from command options or tests. The re-write mode should be handed to the settings form as an input and read back from it as a result.

Today the window prompts build NetworkSettingsDialog by reaching into session_->Reader().RewriteMode and passing an int reference. The dialog mutates that flag directly when the operator uses "再書込み設定...". Because of this, the detection tests fake the operator's choice by setting rig.reader.RewriteMode themselves. ReaderDetection::CheckReaderWriter never sees the choice pass through it. I want CreateNetworkSettingsForm to take the current mode as a bool, and NetworkSettingsForm to expose the operator's final mode. CheckReaderWriter then copies it into reader_.RewriteMode after Execute. It does this even when the dialog is cancelled, because the re-write setting takes effect at once in the dialog. A session pointer on the prompts would keep the old coupling, so I'm not using that approach.

Every DetectionPrompts implementation has to change with it. The fixed-target prompts pass the mode through unchanged, and the test fake records the mode it was built with and hands it back. In this test file the preset test passes false. The rewrite test now sets dialog.rewrite, so it pins down that the mode flows from the form into the reader state and that detection still neither searches nor identifies.